The JSON and MessagePack readers in the codec layer build kernel Value trees themselves on a fast path, so the codec library includes the kernel's value header and knows how Values are written: the "type" and "value" keys, the tag names, integer limits. The codec should know nothing of Values. Value knowledge belongs in the kernel. The fast path must stay, because snapshot reading depends on it, and results, errors and the open-level limit must stay exactly as they are.

Today the JSON deserializer overrides `fast_value(kernel::Value&)`. It keeps its own reader, made of `fast_one`, `fast_list`, `fast_map`, `fast_items`, `fast_str`, `fast_key`, `fast_int` and `fast_word`, which walks an object with "type" first and builds the tree directly. On anything unexpected it resets `index_` to where it started and sets `fast_off_`, so the visitors read the value the usual way. The MessagePack deserializer has a parallel set. Both need `engine/kernel/value.h`, and the codec header forward-declares `kernel::Value` only for this one virtual. The reader is fine. It simply lives in the wrong library.

Moving the Value logic into the kernel as another visitor would lose the speed that justifies it: one virtual call per tree instead of one per token. What the kernel reader needs is the format's cursor as inline reads. That means the position, the remaining depth, the whitespace and string scanners with their escape handling, and the scratch buffer. So I pull that state out of `Json` into a cursor class declared in the JSON reader header, and `Json` inherits it alongside `Deserializer`. `data_`, `len_`, `index_`, `remaining_depth_` and `scratch_` move there, together with `peek`, `eat`, `next`, `parse_whitespace`, `error_here`, `peek_error`, the `at` helper, `parse_str`, `parse_escape` and `decode_hex_escape`. Because the cursor is declared outside the anonymous namespace, those out-of-line definitions have to sit outside it too. I close the namespace before `parse_str` and reopen it after `parse_escape`. The MessagePack reader gets the same treatment, including its `ascii` helper and `pos_` and `depth_`.

In place of `fast_value`, `Deserializer` gets a virtual that returns a small struct with at most one of a JSON or MessagePack cursor pointer set. It returns neither when the format has none or has stopped offering it. JSON returns its cursor unless `fast_off()` is true. The "give up once, stay off" rule has to be kept, probably by having the kernel reader turn the flag on when it backs out, so that a fault deep in a large value is not met again and again. MessagePack has one extra case: while `held_` holds a marker, the cursor's position is no longer the next value, so no cursor is offered then.

The contract moves to the kernel side. A reader that does not take what it finds puts the cursor back where it received it, and the visitors then produce every result and error. `read_value` now calls the kernel's fast reader, and the header comment is rewritten to describe cursors rather than Values. The kernel reader has to carry over the existing details: the `kFastLevels` recursion cap of 24, counting each open object and array against `remaining_depth_`, giving up on integers of 19 or more digits, on fractions and exponents, and on leading zeros. It must also save the tag's kind before the next string reuses the scratch buffer, and give up on a repeated map key.

Other code that includes `engine/kernel/value.h` only indirectly through these readers may need its own include. The codec build should no longer depend on the kernel, and the kernel reader now depends on the codec reader headers.

Tests should pin down parity. Values written canonically must give identical trees. The other key order, a tag written as an object, large integers and duplicate keys must all still fall back and give the same results and exact error offsets. Nesting at and just past the open-level limit must fail the same way, both below and above the fast-level cap. After one fallback, later values in the same text must read correctly. For MessagePack, a value read after a held-back marker must still read correctly.